Code that touches the shared object list is being moved under compile-time lock checking, so that functions which need the list's critical section say so and callers are verified to hold it. The client-connection tests still take that lock through a plain standard-library guard around the debug critical section. The checker probably cannot see that guard as holding the lock, so these tests would either trip warnings or stay outside the checks. The tests should take the list lock the same way production code now does, with their behaviour left exactly as it is.

Today every place in these client-connection tests that needs the object list locked writes std::lock_guard<TDebugCriticalSection> over h.list.CriticalSection(). That covers the Eventually predicate that waits for the last station's Context to appear, the walk over stations with FindNext after the concurrent logins, the FindStation check after DisconnectAll, the change lambdas that edit a station and call StationUpdated or ObjectStatusChanged, and the block that deletes a station from the list. Each of these holds the lock only for the scope of its lambda or block, and that shape is right. Only the guard type is a problem.

The need comes from the wider move toward checked locking. Elsewhere, helpers such as the one that gathers controllers now carry REQUIRES(list.CriticalSection()). Production code takes the list lock through TCriticalSectionLock, which is probably a scoped wrapper that the analysis knows acquires and releases the capability. The standard library's lock_guard has no such annotation, and I can't add one to it. So with the analysis on, calls made under a lock_guard probably look unguarded. That would either flood the build with warnings or push people to silence the checks in tests. Using the same scoped lock in the tests keeps them in the checked world and matches the scheduler, the monitor hooks, the sync data module and the cycle harness, which change in step.

I see two other options and reject both. Marking the tests to skip analysis would hide real mistakes in exactly the code that exercises the locking rules. Calling enter and leave by hand would lose the scope-bound release that the lambdas and early returns depend on. Returning from the Eventually predicate while the guard is alive must still unlock, and so must a failing EXPECT inside a held scope. A scoped lock type keeps all of that as it is.

Behaviour must not shift. The new guard takes the same critical section object, and it is declared at the same point in each scope, so the lock covers the same statements. In the test that iterates the list after the logins, the lock is still declared at function scope and is held through the rest of the body, as before. In the test that stops everything, the lock is still taken only after DisconnectAll and after the monitors thread has been joined. That ordering matters because that test checks that stopping does not hold the list, and I keep it. The notify calls made under the lock in the change lambdas still run under it, as before.

Other files need the same swap: the sync scheduler's work pass, the alarm output test, the monitor hook wiring, the cycle harness helpers, the sync data module, and the database lock in the 1-Wire module. Any remaining lock_guard over TDebugCriticalSection elsewhere still needs a look, so that nothing stays invisible to the checker. I also need to check that the header defining the scoped lock is reachable from this test file's includes.

For testing, the point is that these tests still pass unchanged. They must still show unique automatic stations under concurrent logins, the 208/205 code sequence and a null Context after stop, and status and alarm delivery, all while building cleanly with the lock analysis on. A compile under the analysis that flags an unguarded REQUIRES call would confirm that the tests now take part in the checks.